«Записать все параметры» overwrites everything in the controller without keeping what it held before, and afterwards nothing confirms that the controller actually stored the values. An operator who writes a wrong set has no way back, and a parameter that silently did not take goes unnoticed.

Before each write-all, the tool should save the controller's current values as a parameter file in a backup folder, so that «Прочитать из файла» can restore them. If that backup would be incomplete, the tool should ask first. If the backup cannot be written, the write should not happen. After the write, the tool should read everything back and report which parameters differ.

Today `showAnswer` passes the raw answer to `ShowParamAnswer`, and only when the window exists. The decoded values go into the boxes and are then forgotten, so nothing keeps a record of what the controller reported. The write-all button is a lambda that calls `transfers().writeAll()` and journals «Запись всех параметров» on success. Nothing comes before the send and nothing follows it. The editor also holds a `StatusLine&`, which it passes into the save, read and compare file helpers.

A backup cannot be built from the boxes, because by the time the user presses write-all they hold the values being sent, not what the controller has. So I need a separate record of answers that lives in the editor and fills whether or not the window is open. I'll decode once with `DecodeParamAnswer`, hand the list to a `ControllerImage` keyed by `answer[0]`, and then show the same list with a new `ShowParamValues`. `ParamValueText` gains the raw `int32` so the image keeps numbers, not formatted text. `ShowParamAnswer` stays as a thin wrapper for any other callers.

The backup runs as a callback that `ParamTransfers::writeAll` calls before queueing, so that returning false cancels the write. If the image is missing some parameters, I'll ask with Yes/No and state the count against `kParamCount`. The address comes from the image, or from the link's slave address when the image has none. For that reason the editor takes `LinkHost&` instead of `StatusLine&`, and the file helpers' context struct must accept a `LinkHost` too, which still needs a look. The file name comes from `BackupFileName` with the current time and the object type. A failed `WriteBackup` loops on Retry/Cancel, and Cancel aborts the write. This forces `MessageBoxService` to gain `Information`, `YesNo`, `Yes` and `No`, and the Qt dialog to map them with Russian captions.

For the check, I considered comparing the boxes right after a fresh read-all. The catch is that the write and the read both go through the exchange cycle asynchronously. Instead, before sending I snapshot what the controller should hold with `ExpectedAfterWriteAll`, truncated to each parameter's bytes and sign so an out-of-range value still compares. The snapshot is kept only if the write went through. I then record `check_until` as answered plus waiting. `followWriteCheck`, called after every tick, queues `ReadAllRequests` once the writes are answered, retrying on the next tick if `queueAll` refuses a full ring. Once the reads are answered too, it compares the image against the snapshot. It marks mismatches as `BoxState::NotStored` if the window still exists, journals the text from `WriteCheckText`, and shows it as Information when everything matched or Warning otherwise.

The caller needs wiring that probably lives in the main window. It must call `followWriteCheck` each tick, set the backup folder and object type, and call `forgetImage` on a port change, since another port may reach another controller. I also need to check `writeAll`: it reads `*frm_param`, which is safe only because the button lives in that window.

Tests with scripted message answers should cover several paths: an incomplete image where No means nothing is queued; a failed backup where Retry and then Cancel means no write; the backup name with and without an object type; and the check phases advancing only when answer counts reach their thresholds, including a full ring. They should also confirm that mismatched and missing parameters are both reported and marked.